The batch downloader learns how a device's download went in a roundabout way. It wraps the caller's engine host to catch the last status line, calls the patch's Download with a raw pointer and length, then reads the pass/fail flag off the patch object. When the download fails, it uses that captured status text as the failure reason. Other callers now use a single shared download job that returns the outcome directly. The batch path should use the same outcome, so that what it reports about each device agrees with every other caller.

Today RunOne builds or defaults an IEngineHost and wraps it in a LastStatusHost, a ForwardingHost subclass that records the text and colour of each SetStatusText before passing it on. It installs that wrapper with ScopedThreadHost and calls Program, which passes the image to patch->Download as a DWORD length and a data pointer. Program then checks m_bDownloadOk and, on failure, uses the wrapper's last text, or "Download failed" when it is empty. After Program returns, RunOne copies the wrapper's text and colour into result.lastStatus and result.lastColour. The wrapper exists only to scrape back information that the engine never returns.

The shared Download in DeviceJobs.h already takes the patch, the image and the memory type. It returns a JobResult carrying ok, a reason and the list of statuses, and the bench and fuzz harnesses already rely on it. So I drop LastStatusHost and the ForwardingHost include, and Program loses its host parameter. After the download, Program takes lastStatus and lastColour from the back of done.statuses when that list is non-empty, and sets failure to done.reason when done.ok is false. RunOne keeps making the caller's host, or a QuietHost, and installs it with ScopedThreadHost for the rest of RunOne's body. The caller's host therefore still sees every status line live. I considered keeping the wrapper and calling the new job function inside it, but that would leave two sources for the same facts that could disagree.

There is one change in behaviour I need to accept. Before, lastStatus held whatever the host saw last, including text from the identify and prepare steps, even when the download itself never ran. Now it is only filled from the download job's statuses. When the size check, chip lookup, open or prepare hook fails, lastStatus stays empty and the failure string carries the message. I believe that is the better meaning, but any UI that shows lastStatus next to the failure probably needs a look. The reason on failure now comes from the job instead of from "Download failed" or host text, so I should confirm the job fills reason sensibly when no status was emitted. The exception handler in RunOne is unchanged.

A test should run a batch against an emulated device and check three things. A good download leaves failure empty and sets lastStatus to the job's final status and colour. A forced failure puts the job's reason into failure. A failure before download, such as an image larger than IMAGE_BUFFER_SIZE, leaves lastStatus empty.